The undo step for a paste is named with a hard-coded English "Paste". That name is not localized, and the same literal is duplicated in the base text view and in LBTextView. The paste undo name should come from the program's "UndoStrings" localization table and be defined in one place, so every paste path shows the same translated name.

Right now LBTextView::paste keeps its own file-local QString constant set to "Paste". It passes that constant to replaceCharactersWithoutChecks after narrowing the pasted text to the pasteboard's field list. The platform TextView has its own copy of the same literal in an anonymous namespace and uses it for paste and pasteAndMatchStyle. Two copies can drift apart, and neither goes through LocalizedString, so users in other languages see an English undo menu entry.

I'm adding a protected static pasteActionName on TextView that returns LocalizedString("Paste", "UndoStrings"), and I'm dropping both constants. Making it a function rather than a shared static QString means the lookup happens each time it is called, not at static-initialization time, when the localization tables may not be loaded yet. LBTextView derives from TextView, so it can call the function directly. Its bypassing of field checks stays as it is. A test should check that all three paste paths record the same undo action name, and that the name comes from the UndoStrings table.